The code that pushes a whole buffer out of a socket, or reads exactly N bytes from one, exists in several hand-written copies: in the connection class, the socket-backed byte source, the substitute device and the tests' raw client. Each copy handles signals, would-block returns, time limits and closed peers a little differently, so a fix in one does not reach the others, and the tests may not exercise the same logic the tool runs. I want one shared implementation of these transfers, used by the tool, the substitute device, the test peers and the bench, with each caller's behaviour preserved.

Today CMySocket::SendAll is a public member that returns 1 or 0. It takes a timeout, treats a negative one as "no limit", and computes one overall deadline as the timeout plus length divided by kSlowestBytesPerMs milliseconds. When limited, each pass waits in net::SendSomeWithin for the smaller of the time left and the timeout, and outside Windows it retries on EINTR, EAGAIN and EWOULDBLOCK. SendRequest loads m_sendTimeout once and passes it to both the header and body sends. SendRawStream calls SendAll with no timeout for the header and for every chunk. SocketSource::ReceiveExactly is a plain RecvSome loop that fails on an error or a zero return. The substitute device has its own send loop with one-byte drip mode, an overall deadline, a 1 ms pause every 64 bytes and an EINTR retry, plus a receive loop that polls against the login deadline until login succeeds. The test RawClient polls before each recv and also calls CMySocket::SendAll directly.

The problem is not any single bug. It is that the same loop exists four times with small differences. The errno checks sit in #ifndef _WIN32 blocks inline, Windows handling is implicit, and the test client depends on a member of the class under test just to write bytes. I am moving the loops into the net layer next to RecvSome and SendSome, so that platform-specific checks such as "interrupted" and "would block" become small per-platform helpers and the loop itself stays portable.

I am not simply making CMySocket::SendAll static and sharing it, because the substitute device needs things the connection does not: a per-call chunk cap for drip mode, and a hook after each chunk that can pause or give up when its own deadline passes. So the shared send takes an options value with a maximum chunk size, an after-chunk callback that sees the running count, a per-call stall limit and an absolute deadline. The defaults mean no limit, which keeps SendRawStream's behaviour. Receiving gets the same treatment: an exact-length read with an optional "may I read now" predicate. For the device that predicate is "logged in, or readable before the login deadline", and for RawClient it is "readable within what is left of the wait". Both rely on a WaitReadable helper that retries poll on EINTR under POSIX and uses WSAPoll on Windows.

In CMySocket the deadline arithmetic moves into a small SendLimits(length) helper that builds the stall and deadline from m_sendTimeout and kSlowestBytesPerMs. This preserves the old formula per buffer, so the header gets its own allowance and the body gets one sized to its length. One difference is that m_sendTimeout is now read on each call instead of once per request. That seems harmless, but it is worth noting. The shared send must keep two rules: it gives up when no time is left, and each wait is capped at the stall limit. On Windows the new helpers report no interruption and no would-block, which matches the old code, where those retries were compiled out.

Other things have to change too. The device's Frame builder can go if its replies are now sent as header plus body through the shared path. That call site still needs a check to make sure the scrambling still happens and drip still applies to the whole frame. The device must still call Wake() when a send fails. RawClient switches to the net functions, and while I am there its login check can use CMD_LOGIN instead of a bare 1. The remaining callers of CMySocket::SendAll need a search, probably only in tests and the bench.

Tests should pin down several behaviours. A send with a one-byte chunk cap still delivers the whole buffer intact. An after-chunk callback that returns false makes the send fail. A peer that never reads causes a limited send to fail within roughly the stall limit, not hang. A send with no limit over a large raw stream completes. The exact-length read fails on peer close and when the predicate returns false, and it succeeds across fragmented arrivals. The device's login deadline must still cut off an idle or dripping client.